Printing or previewing a report with many records spends noticeable time keeping the interface responsive instead of producing pages. Both the user-defined report loop and the built-in report loop hand control back to the event loop after every single record. On long address lists this slows the run for no real benefit. The status window and its Stop button still need to feel immediate, so a click on Stop must be picked up promptly. The goal is faster runs of large reports with no visible loss of responsiveness.

Right now, in both runUserReport and runBuiltInReport, the per-record loop calls table.next() and then QApplication::processEvents() every time through. That call exists so the status window repaints and the Stop button click gets delivered, which is what the stopped callback and stopNow depend on. But processEvents costs something each call. When a report puts fifty or so records on a page, most of those calls find nothing to do, and across a big table they add up.

I want to throttle the pumping by elapsed time, not by a record count. A fixed "every N records" rule would be wrong both ways: too slow on reports with heavy per-record work and wasteful on light ones. So I'll add a small EventPump functor that holds a QElapsedTimer. While the timer is invalid, meaning the first call, it pumps at once, then restarts the timer. After that it only pumps once 20 ms have passed. That is short enough that a Stop click shows up without any delay a person would notice. Each loop lambda gets its own EventPump, so every run starts with an invalid timer and the first record pumps immediately. I need the QElapsedTimer include. The rest of each loop stays unchanged, including the onePerPage BreakPage check that comes right after the pump in the user-report loop.

Cancellation still has to work. Since a click can now be delivered up to about 20 ms later, the stop check may run for a few more records before it notices. That's acceptable. A test should check that a run over many records still stops when stopped turns true partway through. It should also check that an OnlyCurrent run, which exits the loop before pumping, still completes normally.